Several test fixtures built on ProyectoHerramientas each repeat the same steps by hand: make a folder under the test directory, then sometimes restrict its permissions, for TMPDIR, output, Qt's runtime and home folders. The repetition is noisy and easy to get subtly wrong. These fixtures should share one way of doing it.

Today LimiteDeArchivo, CarpetaTemporal and RazonesDeLaBase each build paths from dir_ with a name, call fs::create_directory, and, for xdg, abierta or privada, follow up with fs::permissions. CarpetaTemporal even loops over pairs of names and modes just to avoid writing that twice. RazonesDeLaBase also makes a casa folder in one test body. The steps are always the same: create under dir_, optionally set a mode, keep the path. So the base class ProyectoHerramientas, which already offers Ruta for paths under dir_, is the natural home for a helper that does this and returns the path.

I take an std::optional of fs::perms rather than a default mode. That way folders that need no particular mode keep whatever mode they are created with, and only xdg, abierta and privada get theirs set. create_directory does not fail if the folder already exists, so calling it twice is harmless. The tests keep their assertions unchanged. Running them should show that the modes and the chown on tmp, xdg and casa still behave the same.